Task names that fit the filesystem for "<name>.db" are accepted today, but SQLite's side files such as "<name>.db-journal" can't be created, so the task's data file never works. Long names should be refused up front in the task dialog, with a clear message giving the limit.

Right now IsUsableTaskName allows a name when its length plus the 3 bytes of ".db" fits in NAME_MAX. That lets a 252-byte name through. SQLite writes side files next to the database, and "<name>.db-journal" is longer than "<name>.db", so that file can't be created and writes to the task file fail. The limit needs to come from the longest suffix, ".db-journal". I am putting it in one shared constant, 255 minus that suffix, which is 244 bytes. A static_assert against NAME_MAX keeps the constant and the platform limit in agreement. I am adding the check to the task property dialog's accept(), after the empty-name test and before NameTaken. That way the user gets a message and nothing gets stored, instead of TaskDataFilePath throwing later.

The limit counts bytes, not characters. The message gives the byte count and also kMaxTaskNameBytes/3 as an approximate count of Chinese characters, since each one is three bytes in UTF-8. The check runs on the trimmed name, which matches the name that actually gets stored. It also moves focus back to the name field. Tests should check that 244 bytes is accepted and 245 is rejected, that 81 Chinese characters pass and 82 do not, that the dialog stays open and shows the exact message, and that a name of the maximum length gives a database that accepts a table and an insert.